The guarded BGRA8 test texture always starts its pixel data at an aligned offset in its backing buffer. Because of that, tests never reach the misaligned-row path of the tail reconstruction. I want to be able to place the guarded texture's data at a caller-chosen byte offset. A test can then check that whole-row vector stores write exactly the same bytes as the pixel-by-pixel path, and that they stay within the guard.

Today the Geometry struct describes a guarded buffer by its width, height, guard, bytes per pixel per slice, slice count and whether slices sit apart. offset() puts the first real pixel at guard rows plus guard pixels, and total() is one plane, or one plane per slice. Every address therefore depends only on those pitches. For bgra8 the pitch is 4 bytes times (width + 2*guard), so the alignment of each row is fixed by the image size. A test cannot ask for a row that starts one byte off. I want a shift field that pushes the whole layout forward by that many bytes. I add it to offset() so that at() follows, and to total() so the buffer and the inside_ mask grow to cover it. I give the field a default of 0 so that other brace-initialised Geometry users keep working unchanged.

I thread the shift only through bgra8 as an extra parameter. Other constructors and any header declaration still need a look, and the declaration must gain the parameter, probably with a default of 0 so existing callers compile. The leading shift bytes lie outside inside_, so they count as guard. The readback must probably also go through at() so that it honours the shift. The test renders the same tail at shift 0 and shift 1, at both scales, plain and vector. It asserts that the bytes are equal and that the guard stays intact.